The installer can only be run interactively. It always shows its full-screen window, waits for someone to press Start, and reports everything in message boxes. That makes it useless for deployment tools, which need an unattended run, a log file to inspect afterwards, and a meaningful exit code. It is also possible to start two installations at once, for example a deployment run alongside a person's run, and they trample each other. I want silent and very silent modes, a choice of target folder and log file on the command line, and a refusal to run while another installation is in progress.

Today WinMain ignores its command line entirely. It restricts DLL search, registers the window class, takes the source folder, pre-reads the setup script, creates a maximised popup window, shows it with the caller's showCommand, and runs the message loop until the window procedure posts a quit whose wParam becomes the exit code. Every outcome reaches the user only through a message box, so an unattended run would block on the first one. Nothing prevents two copies from running side by side.

I start by parsing the options right after restrictDllSearchToSystem, so that no DLL is loaded before the search path is fixed. Parsing goes through splitCommandLine and parseInstallOptions from base/CommandLine, and the result is stored as a const InstallOptions. setQuietRun has to be called immediately afterwards, because the message-box helpers (fatalError, showClosingMessage, showCollationWarning, and the invalid-directory path in the window code) check quietRun and skip the box when it is set. The log file is opened next, when it is requested, with a default name for the case where no path is given. The first log line records the version and the raw arguments, so a failed deployment can be matched to its invocation. A parse error gets one message through a small tell helper: a box when the run is interactive, the log only when it is quiet. It then exits with ERROR_INVALID_PARAMETER, and that code is logged too. Help always shows a box, since asking for help is inherently interactive.

For the single-instance rule I use a named mutex in the Global namespace, so that a deployment agent running in another session and a person at the console see the same object. There are two cases where the lock fails. If the mutex already exists, CreateMutexA still returns a handle, so I have to drop it and report a conflict. If another account created the mutex, its security can make the call fail with ERROR_ACCESS_DENIED, and that also means another installation is running. Any other failure to create the mutex should not block installing, so I let the run proceed without the lock. The handle lives in a KernelHandle local to WinMain, which holds it until the process exits. On conflict the exit code is ERROR_INSTALL_ALREADY_RUNNING, the code a deployment system expects.

For the target folder, the override has to come after preReadSetupScript, because that call fills scriptSettings.defaultDir. Otherwise the script would overwrite the command-line value. I copy it with copyText, which probably bounds the fixed buffer.

For silent starts I could refactor runStartSequence into something callable directly. Posting a Start-button WM_COMMAND instead keeps exactly one code path for interactive and unattended runs. The very silent mode simply never shows the window. This needs a matching change in runStartSequence: its re-entrancy guard uses IsWindowVisible on the Start button, which is false while the parent is hidden. The guard must read the button's own WS_VISIBLE style instead. I also log the source folder, and the exit code after the message loop ends.

Tests should check the following. Bad options return ERROR_INVALID_PARAMETER without a box in quiet mode. A second instance is refused with ERROR_INSTALL_ALREADY_RUNNING both when the mutex already exists and when access is denied. A directory given on the command line wins over the script default. A very silent run completes with no window shown and still writes a log ending in the exit code. An invalid directory in quiet mode ends with code 1 rather than hanging on a box.